The media browser and video player tests, like the rest of the tree, do not follow one consistent C/C++ style. Include blocks are out of alphabetical order, some namespace-closing comments have two spaces before the `//` and others one, and several calls run past the column limit while other wrapped lines break at different points. Anyone who runs the project formatter gets unrelated whitespace changes mixed into real work, which makes reviews noisy. The wanted outcome is for these files to already match the formatter's output, so that formatting them changes nothing and behaviour stays exactly the same.

The test file includes "media_replay.h" before "media_pages.h", so its local headers are out of alphabetical order. Its anonymous namespace closes with two spaces before the `// namespace` comment. The `replay` helper keeps its `std::copy` call on the same line as the `if (op == 3 || op == 4)` condition, which makes that line very long. The `rows[]` table in `MediaGrid.MovesOverTheWholeList` wraps after seven entries. Several tests call `sightui_test::deliver(sightui_test::report(23, 1, 4, sightui_test::cat({...})))` on one line that runs well past the limit the other code keeps to.

None of this affects behaviour. The cost is churn: whoever next formats the file gets a pile of whitespace edits on top of whatever they meant to change. Other sources have the same problem in different forms. There are short functions spread over four lines in one place and kept on one line in another, hand-wrapped parameter lists, and `if` bodies on their own line next to one-line loops elsewhere. So this is one formatting pass over the whole tree, not a local fix.

I want the formatter's output to be the reference and not hand edits, so that running it again is a no-op. That settles each case. Local includes get sorted. Namespace comments get a single space. An over-long `deliver` call breaks after the opening parenthesis and its argument goes on an indented line. The `rows[]` initializer gets repacked at six entries per line. The `replay` helper's `if` body moves to its own indented line. Elsewhere the same rules do the opposite: short functions like `top()`, `exists()`, `check_num` and `slot` collapse onto one line, and a wrapped `for` or `if` that now fits is joined back. Fixing only the lines that look worst would leave the tree half-consistent and the formatter still noisy.

The one change here that could alter meaning is include reordering. With "media_pages.h" now ahead of "media_replay.h", and in other files "sim_tree.h" after "sightui_test.h" and `<fcntl.h>` ahead of `<sched.h>`, any header that relied on an earlier one for its declarations would stop compiling. I need to check that each moved header is self-contained. Everything else is whitespace and line breaks, plus one split. The single-line `vesk_put_u16` in a header becomes a braced block with one statement per line, which only changes layout. I also have to make sure that trailing comments in the `Row` struct stay attached to their fields after they are realigned.

The same pass touches the shared test helpers, meaning the `menu_test` header with `request_hex`, `top`, `write_file` and `exists`, and the `sightui_test` header. It also reaches the frame builder `vesk_frame_build` in both its declaration and definition, the queue buffer code, the benchmark's `to_gui_queue`, the fuzzer loop and the dynamic-BC test. The definition and declaration of `vesk_frame_build` must end up wrapped the same way so that they are easy to compare.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, which confirms that the include reordering broke nothing. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in CI, that check is probably where this should be enforced from now on.